The per-acquisition scan loop (open the device, apply the settings, read pages, convert and encode them, handle a feeder that runs empty, double feeds and cancellation, then report the end) sits in an anonymous namespace inside the scanner station and reports back through member-function pointers. Because of that it cannot be exercised or reused without a full SaneScanner. Separately, while a page is read, the driver's request for frame parameters has no time limit, so a driver that hangs there can stall the worker. The loop should be testable alone, with unchanged behaviour, and that step should be time-limited.

Today Acquire posts a lambda to the worker that calls a file-local Scan. Scan takes the worker, the ScanRequest, the owning SaneScanner, two pointers to its members (OnPage and OnFinished) and the device text. It opens the device through EnsureOpen and applies the request through sane::Apply, with that step wrapped in Timed. Then it loops over ReadPage. An empty feeder after at least one page ends the batch normally. A jam with the feeder in use and double-feed detection on becomes kDoubleFeed with a long explanatory message. Any other bad status ends the loop with that status. An image that BuildSaneImage cannot make becomes kUnreadableImage. Afterwards it cancels, turns a user cancel into SANE_STATUS_CANCELLED, closes the device after any failure except an unreadable image, and delivers the finish.

What ties this to SaneScanner is only the reporting: the owner pointer and the two member pointers are used solely inside w.Deliver. I will move the loop into its own sane::Scan, in a new SaneScan header and source, and give it two plain callables instead: one that receives an EncodedPage and one that receives a code and a text. In Acquire, the caller captures the generation once, then wraps each callable in w.Deliver so that OnPage and OnFinished still run on the owner's side with that generation. I prefer this over keeping the member-pointer signature and only relocating the function. A test can then pass lambdas that record pages and the final code directly, with no station object and no event-loop hop. It also keeps the knowledge of SaneScanner and its generations out of the loop itself.

The two codes only the loop produces, kUnreadableImage and kDoubleFeed, move with it, and so do the image building, the grey conversion, the dots-per-metre setting and <cmath>. This file then no longer needs SaneImage.h. kNoDevice, kAlreadyRunning and kNoAnswer stay here, because the station still uses them. The codes are part of what the station reports, so I have to keep the values 102 and 105 exactly and make sure they do not clash with the codes left here. Whatever reads them, probably the UI's message handling, still needs a look to confirm nothing refers to them by name from this file.

Several edge cases must survive unchanged. A flatbed (non-feeder) scan stops after one page. NO_DOCS on the first feeder page stays an error, not an empty success. Only a cancel that ends with code zero is rewritten as cancelled, so a double feed that coincides with a cancel keeps its own message. Leaving the device open after an unreadable image also has to remain. The page callback must take the page by value so it can be moved into Deliver without a copy of the encoded data.

In Worker::ReadPage, sane_get_parameters currently runs untimed between sane_start and the reads. I will wrap it in Timed under the "sane_read" name and LimitMs("sane_read"), as the read itself is. A driver that hangs there should then probably be reported like any other silent device rather than blocking the worker forever. CallPhrase maps unknown calls to "while sending a page", which fits this case.

Tests should drive the new function with a fake or stubbed worker. They should pin down the following: a feeder batch delivering several pages and then finishing with code 0; a jam with double-feed detection on giving 105 and keeping the earlier pages; an undecodable frame giving 102 without closing the device; a first-page NO_DOCS reporting the status; a cancel reporting SANE_STATUS_CANCELLED; and that the finish callback fires exactly once in every path.